Labels in the settings screen take their text from the localized string tables. Today Qt may decide on its own to render that text as rich text. So a translation that happens to contain something that looks like a tag, or an ampersand entity, shows up styled or with characters missing instead of exactly as written. The same applies to the "+" sign in onboarding. Every table-driven label should show its string literally, whatever the translators put in it.

In this file every label is built with a bare QLabel constructor. captionLabel does it, formRow does it for the row text, addSection does it for the header, and shortcutSection does it for the "⌥Space" badge. A QLabel's default text format is Qt::AutoText, which guesses whether the string is rich text. Strings from StringTables::localized are data we don't control, and a translation that looks like markup gets interpreted. I could set the format at each call site, but there are four of them and it is easy to miss one later. Instead I'll add a small plainLabel helper that constructs the label and sets Qt::PlainText. captionLabel then builds on it, keeping its word wrap and 10px font, and the other sites switch to it.

The onboarding view creates its "+" label separately, so I'll set the plain-text format there directly. Other QLabel creations elsewhere in the project probably need the same look. A test should load a string containing something like "<b>x</b>" or "&amp;" into a header, a form row and a caption. It should then assert that each label's textFormat() is Qt::PlainText and that its text() round-trips unchanged. The styling that depends on the objectName stays in place, and this should also be checked for the shortcut badge.